The sample generator writes only a PMX model, the toon textures and a VMD dance, so the program's PMD decoder and its PMD-specific handling have no sample to be checked against. Writing a matching PMD model alongside the PMX is wanted. The PMD needs the older bone set, two-bone vertices and no morphs, so that both formats can be decoded and posed with the same dance.

WriteSampleFiles encodes the toon bitmaps, then the PMX from ToPmxRecord(samples.figure), then the VMD dance, and returns the list of written names. The program can already read PMD, but no sample exercises that path. The figure holds bones a PMD cannot carry, probably the ones an IsPmxOnlyBone-style check picks out. Its vertices may use more than two weights, and it has morphs. A PMD record therefore needs its own conversion, not just a different encoder fed the PMX record. I'll add a ToPmdRecord beside ToPmxRecord that drops those bones, reduces each vertex to two bones with a 0–100 weight, and leaves morphs out. It is written with writer::WritePmd from a new pmd_writer header, under a kPmdFile name, and reuses the same figure so the two files stay in step.

Tests should check several things. The vertex, index and material counts should match the figure. The bone count should equal the non-PMX-only bones, and there should be four IK chains. Bone indices must stay in range, many vertices should blend two bones, and there should be no morphs. The centre bone should come first. Decoding the dance against the PMD bones should leave empty tracks exactly for PMX-only bones. The pose tests, covering the window shift and the planted feet, should run on both models.